The string section is one of the heaviest parts of the per-sample render, and much of that cost is repeated work rather than sound. It recomputes the same delay lengths, loop gain and comb delay on every sample, and it reads and writes its filter and line state through the engine's state objects, so that state cannot stay in registers. I want the string section to be cheaper per sample while producing output that is bit for bit identical, in single-string and PowerChord modes, at every sample rate. Low rates, where the one-pole filters run at their stability limit, are included.

Today `stringStep` runs once per sample while the envelope is above zero. Each call sets the delay on `stringLineA`, `stringLineB` and the comb line, evaluates `stringLoopGain(f)`, and rebuilds the detune factor from the held noise. It then runs either the two coupled loops or the PowerChord pair, calling `onePoleStep` for the 3900 Hz loop filter and the 35 Hz DC block. All of the state lives behind `StringState` and the `DelayLine` objects. Every write into a line buffer can alias that state, so the compiler has to reload the indices, fractions and filter states after each store.

The inputs to those delays change far less often than once a sample. Line A and the comb depend on the pitch and the parameters. Line B also depends on `noiseHold`, which only moves on a control step. My plan is a block-scoped object that copies the string state into locals. For the lines it uses the `DelayLine::Run` snapshot that `begin()`/`end()` hands out. It keeps a `pitchChanged` flag and a `holdChanged` flag, recomputes the delays only when one of them is set, and writes everything back in `store()`. This only works because, for a linear line, a constant delay carries the read position forward with the write position. Setting the same delay again each sample puts it exactly where it already is, so skipping the redundant sets changes nothing. The `moved` flag in the run snapshot lets `end()` refresh the allpass coefficient only when a set actually happened.

One alternative is to keep the per-sample function and add caching inside `StringState`. That still leaves the state in memory, so the reloads stay. The other is to drop the rounding through `maxDelay`. I keep the `((sr / x) / maxDelay) * maxDelay` form deliberately, because it is part of the sound that has to be reproduced bit for bit. I also fold the one-pole stability check into two booleans computed once from `k`, and compute `state + (x - state) * k * cutoff`, or the `maxOnePoleFactor` form when limited. I still need to confirm that this matches `onePoleStep`'s order of operations exactly, since float multiplication order matters here.

The edge cases are in the invalidation. A pitch change must also force line B to be recomputed, so setting the delays after a pitch change re-raises `holdChanged`. Changes to `Fixing`, `Modulation` or `PowerChord` alter the comb delay, the detune or the ratio `m`. The caller must therefore raise `pitchChanged` whenever parameters may have changed, not only on note changes. Both flags start true, so the first sample of a block always sets the delays. `stringActive` has to be carried in the run and stored back, and `lastVoiceOutput` is still passed in as a value.

Elsewhere, `renderBlock` has to construct the string run once per block and raise the flags at note changes and control steps. It calls `setDelays` before each step and `store()` at block end, before anything else touches the lines. The `DelayLine::Run` type must mirror `setDelay`, `nextOutLinear` and `tickLinear` exactly. I keep `stringStep` as a thin wrapper that builds a run, steps one sample and stores. With both flags true it behaves as before for any remaining caller.

A test should render identical note sequences through the old and new paths and compare the outputs for exact equality, not within a tolerance. It should cover both PowerChord settings and nonzero `Modulation`, so the hold changes land on control steps. It should include pitch changes mid-block, a `Fixing` change between blocks, and a low sample rate where `loopLimited` and `dcLimited` are true.